The usage text for jumincheck, in both English and Korean, always says the crypto module is IndvInfmCrypto.so. It also says the default root is / when $JUMINCHECK_ROOT is not set. Both claims are only true on Linux. On Windows there is no default root folder, so the fixed C:\ paths stand as they are, and the module has a different file extension. The help should describe the platform the program is actually running on. Otherwise users are sent to look for the wrong file or the wrong folder.

Right now both PrintUsage and PrintUsageKorean open with a single string literal. They hard-code "else /" as the default for --root and "IndvInfmCrypto.so" as the module's name under DIR/TELVARO/Dll/HIRAEncryption. The rest of the program already works out these facts for the platform it runs on: AbsoluteRoot("") gives the default root, and SharedLibrarySuffix() gives the library extension. The help text just never asks them. On Windows that means the help names a .so file and promises a "/" root that does not exist there.

I'll add two small helpers in the anonymous namespace. NoDefaultRoot() returns true when AbsoluteRoot("") comes back empty. ModuleFileName() joins "IndvInfmCrypto" with SharedLibrarySuffix(). Both usage functions then break their literal into streamed pieces. The default-root wording becomes "C:\ itself" in English and "C:\ 그대로" in Korean when there is no root, and stays "/" otherwise. The module line takes the computed file name. Asking the existing helpers is better than adding #ifdef _WIN32 branches to the text, because the help then can't drift away from what path resolution really does. The Korean and English texts have to change together, and their wording should match. The command list and the trailing sections stay as they are.

There are a few details to get right. The backslash must be escaped in the new literals. Adjacent-literal concatenation has to be broken with << exactly where a computed value goes in, and picked up again afterwards, so that no newline or space is lost. I should probably also check that AbsoluteRoot("") ignores $JUMINCHECK_ROOT, since the help describes the fallback used when that variable is unset. A test should capture the usage output and check that it contains ModuleFileName() and never a hard-coded ".so" on non-Linux builds. It should also check that the default-root wording follows NoDefaultRoot(), and do both in each language.